The module test exists twice. The window's ModuleTest and the batch tester's ModuleRun share only the list of steps and the check texts. Each has its own walk through the speed search, pauses, checks and result, and the two are already drifting apart. The batch station works out "step k of 12" from its own arithmetic (step − 2), and each side fills in its own run record. The test should be a single thing that both front ends drive, with one numbering of steps shared by both. Then a change to the test changes the window and the batch tester alike.

Today the plan header holds Sequence(), which lists steps 4 to 14, together with kStepCount, the diagnosis texts and RunResult. Everything else sits with the callers. The window's ModuleTest has SearchSpeed, Fail, Pause and End, and it keeps a std::vector of listeners. The batch ModuleRun has its own asynchronous version of the same walk. PortStation turns a step into "step k of 12" with `step - 2`, and a comment explains that the search counts as step 1. It also builds its RunRecord by hand in StartRun and RunEnded, and it keeps a transcript of its own. So the step numbering, the order of the search and the result fields are all re-derived in more than one place.

I want the plan to describe the whole test as data that an engine walks, and the front ends should only carry out that engine's actions. To do that, the search has to become part of the plan. I'll add a SpeedSearch holding the command, the pause and the answer, and a Plan holding the search plus the steps. StandardPlan() replaces Sequence() and builds the search from the existing kSearchCommand, kSearchPauseMs and kSearchAnswer. The step table stays exactly as it is. I considered passing the search parameters to the engine separately, but a Plan keeps "the test" in one value that tests can build by hand.

The numbering moves into the header as named constants: step 1 selects the first speed, step 2 is the attempts, step 3 selects that speed again and is where a failed search ends, and step 15 is the pass. DisplayOrdinal(step) maps any of these to the technician's k. Steps 1 to 3 give 1. Steps 4 to 14 give 2 to 12. The pass is clamped to 12 through qMin(step, kPassStep − 1). That clamp is the edge case the old `step - 2` got wrong at 15, where it would have said 13; it also got steps 1 and 2 wrong, which the `step <= kSearchEndStep` branch covers. The wait after each command (300 ms) and the receive poll (5 ms) become shared constants as well, because the batch tester has to keep the window's timing.

RunResult has to carry everything a front end shows or records, so neither side needs to rebuild it. I'll add cutAtStep, which stays 0 unless the run was cut short. I'll also add imeiText, the "IMEI: " line that a passing window run appends to the receive area. The prefix becomes kImeiPrefix so that ImeiTextFrom and the engine agree on it. The doc comment for diagnosis changes to "empty when no check failed", because a cut run also has no diagnosis.

Around this, the engine header (ModuleTestEngine.h) has to exist. The window's ModuleTest shrinks to a Carry(action) that runs each action through SendCommand, Delay and Sleep, and its listeners move into a shared list type. PortStation stops building records itself and instead hands the run to a RunRecorder. Its status line takes the ordinal from DisplayOrdinal. Any other caller of Sequence() still needs a look and must switch to StandardPlan().steps.

Tests should pin down DisplayOrdinal at 1, 3, 4, 14 and 15, giving 1, 1, 2, 12 and 12. They should check that StandardPlan's search matches the old constants and that its steps run 4..14 in order. They should check that a passing run's imeiText equals kImeiPrefix plus the IMEI. They should check that a failed search ends at step 3 and a pass at 15, and that cutAtStep is nonzero only for CutShort.